A custom module face drawn from a panel description has to show pictures, picture placeholders and switches the same way the standalone widgets do. Today that drawing code lives inside each widget's own paint event and size hint, so anything that paints a whole face onto one surface can't reuse it. The result is inconsistent visuals or duplicated code. The drawing and sizing should be callable on any painter, box and state.

Right now PanelPictureView::paintEvent fits the first filmstrip frame into the widget using width(), height() and size(). When there is no frame, it draws the dashed rounded "Choose a picture" placeholder across rect(). paintSlicedPicture only takes a std::optional<PanelImage>. The switch widget's controlSize() is a member that reads the widget's own state. None of this works for a face view that lays out many items, with pictures held as pointers into its item list, inside a single paint pass. I'll move the body of the picture painter into a static paint(painter, box, image pointer) that centres on box.center() and wraps its work in save/restore, since it now shares a painter. paintEvent will call it with rect(). I'll add a pointer overload of paintSlicedPicture and have the optional version forward to it. For switches, controlSize becomes static on a PanelSwitchState, and a static sizeFor exposes the full size.

Edge cases are a null pointer and a picture that decodes to no frames; both must fall through to the placeholder or to nothing. The early return after drawing the image also needs its own restore. Tests should render a face offscreen and check that a missing picture yields a placeholder of the expected box size. The widget's appearance should stay unchanged.